The tests that press real keys into the movie guide and the media library through their web pages are two near-copies of the same steps, sitting on a pile of one-use helpers and wrappers. That makes the file longer and harder to read than what it checks. The two checks also differ for no reason: only the playlist case confirms the page did not scroll. I want one test that runs the same steps for both windows, with less scaffolding and the same coverage. A failure must still say which window it came from.

Right now there are two tests, one for the guide (movieGuide with epgBrowser) and one for the playlist (mediaLibrary with PlayListView). Each opens its window, presses its list of keys through xdotool, and then calls expectTypingStaysInThePage. Only the playlist test also asks the page whether window.scrollY is still 0. Around this sits a fair amount of scaffolding: a shared kPatience constant, a separate kPage string, a PageView with private members behind loaded() and view() accessors, an askPage helper that pageTurnsTo loops over, and the typing check in its own method used by both tests.

Apart from the scroll check, the two tests differ only in data: the window name, the page name and the keys to press. So I'll write one test that walks a small table of those three things and runs the same body for each row, with SCOPED_TRACE on the window name so a failure still names its window. The typing check then has a single caller, so I'll put it inline in the loop rather than keep a method for it. The scroll check runs for both rows. For the guide it is cheap and does no harm. I'd rather have one body than special-case a row. A named alias for the key-list type keeps the table and expectKeys readable.

PageView is a test double that only this fixture touches. Plain public fields for the view and the loaded flag are enough, and the accessors go. The page markup can sit inline in setHtml. It only needs a body taller than the view and an input with id 'field'. The font size and the extra paragraph add nothing. askPage exists only to serve pageTurnsTo, so I'll fold it in. Each round creates a shared optional, because the callback may outlive the wait. It waits for the answer and returns true on a match. If one wait times out or the 30-second deadline passes, it records a single failure naming the script and the expected answer, then returns false. With the constant gone, waitFor uses 30 seconds directly. That is the only other place it was used.

In open, I'll wait for the frame to become the active window first, for every window. Only after that, if there is a page, wait for it to load and get a focus proxy, give it focus, and wait for the proxy to hold the keyboard. Before, the page branch folded the active-window check into its last wait and the no-page branch waited for it alone. Doing it in sequence is simpler and checks the same things. The explicit QWidget include can probably go, since the Qt headers still included should bring it in, but I should confirm the build is still fine.

The main edge case comes from running two windows in one fixture. page_ outlives an iteration, so at the end of each pass I must hide the window and reset page_. Otherwise the second open would see the first page and its focus proxy, and the first window could still hold the keyboard. pressed_ is shared too, but expectKeys clears it before each key and the typing block clears it before typing, so nothing carries over. One trade-off remains: the ASSERTs inside the loop end the whole test, so a failure on the guide hides any result for the playlist. I accept that in exchange for one body.

The test keeps the same guarantees. Each window hears its keys through its page, including shift+l and KP_Enter. The page does not scroll under the keys, which now holds for both windows. Typing "Lol" into the field and then pressing Delete and Left leaves the field reading "Lol", and none of the window's own keys from formDesign reach KeyDown while the field has focus. The queue test after it stays as it is.